The correction dialog rewrites a contact by going straight to the logbook file by its path. It bypasses the logbook session that the entry and log windows hold on that file. Corrections should go through the session on the logbook being shown, so that every write to a logbook takes the same route.

Today CorrectDialog keeps a logbook path in m_logbook. In accept() it calls storage::correctRecord(m_logbook, m_number, m_shown, record), a free function from Journal.h. So a correction reaches the file outside any LogbookSession, even though Form1 already holds one in m_session. Form1's create path now also goes through the session and leaves journal recovery to LogbookSession::create. I plan to give the dialog a const reference to a storage::LogbookSession in place of the path and call m_session.correct(m_number, m_shown, record). Once that is done, the Journal.h include is no longer needed here.

The log window builds the dialog. It should pass *m_session, meaning the entry window's session when one has been set and its own session, kept on the followed path, otherwise. The session must outlive the dialog. The dialog deletes itself on close, so I want to check that neither window's session can go away while it is open. correct() has to be usable on a const session; I still need to confirm that.

A test should show three things. A correction lands in the logbook the window follows. A stale shown record is still refused. The path the log window follows and its own session stay the same file after a switch.